The start-up data check only looks at a sound's header. The narration and the long jingles (dead, game over, level change) are decoded only while they play. A damaged file can therefore pass the check and fail mid-game. Such files should be fully decoded by the check and refused at start-up, with the file named.

Today each entry of `LaterDataFiles()` is tagged `kPicture`, `kSound` or `kMap`, and for a sound the check runs `CheckSound` on the bytes, which only looks at the header. That is enough for sounds that get fully decoded when they load, because loading itself would fail on bad data. The narration, and the jingles I am moving to decode-while-playing, never get decoded up front. Corrupt codebooks in them would only surface when the sound plays. I am adding a `kStreamedSound` kind instead of making `kSound` decode everything. Tunes are also played from their files, but the intent is that they keep the header-only check. Short effects are already decoded at load, so a full decode there would repeat that work.

Streamed files need a header check followed by a full decode, `SoundFileDecodes`, which puts the reason into the string it is given if the decode fails. The list then has to include the narration and every table sound flagged streamed, so the expected count grows by the three jingles. The header comment should say what the new kind covers. A test should damage the codebooks of gameover.ogg and info.ogg while keeping the header valid. It should then confirm that `kSound` still passes, that `kStreamedSound` fails, and that the error names the file.